The software rasteriser finds each triangle's covered columns one row at a time, and every row does its own divisions. That costs time in the inner drawing loop, and it will cost more once blended primitives are only counted rather than drawn. I want the spans found by stepping from row to row instead. The result must be exactly the same spans the per-row query gives today, for any triangle, including clipped ones.

Today drawTriangle loops from firstRow to lastRow and calls rowSpan on each row, drawing whatever span it returns. rowSpan stays as the reference. I plan to walk each of the three edges as a floor quotient and remainder of the biased edge function divided by |stepX|, with a divisor of 1 for horizontal edges. Both parts advance by stepY each row, with a carry when the remainder reaches the divisor. A rising edge raises the low column bound to -quotient. A falling edge lowers the high bound to quotient. Any edge with a negative quotient other than a rising one empties the row. The whole thing is a template, so the caller's lambda inlines. The deferred blend counting in the context can then feed the same spans to its accumulator without using a draw function.

The risky part is exactness: negative remainders need a true floor, and so do negative stepY values and zero-width rows. The bounds also have to be clamped to the picture. A test should compare the stepped spans against rowSpan row by row, for several thousand random triangles. Those should include tiny, 40× and 400× scaled triangles at sub-pixel positions, some half or fully off a 1024×768 picture, and every seventh with a horizontal edge. For an empty setup there should be no spans at all. The test needs the rasteriser header for TriangleSetup and WindowVertex.